The dataset quality check says nothing about pictures that have no label file. The engine quietly trains such pictures as backgrounds with no objects. A folder that is only half annotated therefore looks clean, while many of its pictures will teach the model "nothing here". The report should list these pictures by name so the user knows about them before training starts.

Right now examine_dataset_quality takes each picture, works out its label path with label_path_in, and calls read_whole_file on it. When that read fails, the loop just continues, so a picture with no label file adds nothing to the report. The engine, though, treats a missing label as a background, because its converters write backgrounds that way. I'll add a section, "Pictures without a label file, which the engine trains as backgrounds (no objects)". When file_stamp(label) says the label does not exist, the picture's name and path go into that section and the loop moves on. The check comes after the unusable-image check, so a picture that is unusable and also has no label appears in both sections. I'm putting the section last in the output order because it is informational and not an error.

The test helper `only` expects exactly one section. Almost every test fixture has pictures without labels, so this new section would break that expectation everywhere. The fix is for the helper to drop the section unless its title is the one being asked for. The test should also pin down that an unusably tiny picture with no label, d.png at 8 x 40 px, is listed as a background in the last section, along with its "under 10 px a side" finding.